When a console command's handler runs another command line through the console, its own arguments are lost. Today one shared object holds the command table and the tokens of whatever line is executing. So after the nested call returns, the outer handler sees the inner line's tokens and argument text instead of its own. Handlers should be able to run further lines freely and still read their own arguments afterwards. Registering, executing, completion and help must keep behaving as they do now.

Right now CommandArgs does two jobs. It holds the list of registered commands with registerCommand, execute and complete. It also holds the token vector, the line copy and argumentStart_ of the line being executed. execute clears tokens_, resets argumentStart_, tokenizes, then calls the matching handler with *this. A handler that calls console.commands().execute(...) therefore re-tokenizes into the very object it was handed. When control returns, arg(i), count() and argumentText() describe the inner line. The cause is shared mutable state between the registry and each call's arguments.

I'll split the two. CommandArgs becomes a value built from a line: its constructor does the tokenizing that execute used to do, and it keeps its own tokens and line_. It no longer knows about Console, the command list, the completion logic or the COMMAND_DONE and COMMAND_FAILED codes. Those move into a separate registry that builds a fresh CommandArgs per execute and passes it to the handler. Making execute save and restore the token state would also work, but it is fragile and keeps a type that mixes two jobs.

The tokenizing rules stay the same:
- input is cut at the first NUL;
- blanks 1 to 32 separate tokens;
- a line feed or "//" ends the line;
- quoted tokens are kept whole;
- each of { } ( ) ' : is a token alone;
- at most MAX_TOKENS tokens are kept;
- argumentStart_ is reset when there are fewer than two tokens.

Everything that used CommandArgs as the registry has to change. Console holds and returns the registry, and helpCommand reads the registered list through console.commands().commands(). Tests that read count() after execute should construct CommandArgs from the line directly, and the 85-word case can check the recorded tokens. A new test should run "outer one two", have outer execute "inner x y z", and assert that inner saw "x" while outer still reads "outer", "one", "two" and argument text "one two".